Extracting a large stored entry from a single-volume archive to a file reads every byte from disk twice. The system copies it, and a second pass reads it again only to take the CRC. The copy path also needs the archive's reportErrors to be on, and it depends on the archive's file position staying put while that second pass reads at offsets. Stored extraction should read each byte once, with the reading and the writing each on their own processor. It must also stay correct when the archive ends early or the data run past the unpacked size.

Today `CopyStored` routes large stored entries through `CopyInSystem`. The conditions are: at least 16 MiB packed, a second processor, written to a file, not encrypted, not split after, and the archive open with `reportErrors` set. `CopyInSystem` asks `archive->CopyTo` for 8 MiB pieces. After each piece it hands `CrcHelper::GiveRange` the handle and offset, and the helper thread reads that range once more with `OsReadFileAt` into a 256 KiB buffer of its own. Each byte is therefore read by the system for the copy and then read again for the CRC. If the re-read fails, `Finish` returns false and `CopyStored` calls `ReadError`. That error comes from a different path than the plain reads, which meet errors the usual way. There is a further worry: offset reads on another thread move the system's position on Windows, while `CopyTo` starts from the handle's position. The two probably do not sit well together.

I want a reader thread that owns the reading and the CRC, while this thread only writes. `StoredReader` reads 1 MiB pieces at offsets into three buffers in rotation, takes the CRC of each whole piece, and hands them over in order through a pair of semaphores. `CopyStored` passes each piece to `Deliver(data, got, false)`, which already updates the written count, the progress and `KeepAlive`, so I stop adjusting those counters by hand. I prefer this to keeping the system copy because the system copy inherently costs a second read for the CRC. The existing fallback, with `CrcHelper` taking the CRC of a buffer this thread has just read, still leaves the reading and the writing on one thread.

The edge cases come next. The reader is given `min(left, packedLeft)`, so bytes past the unpacked size still go the usual way afterwards. If a read fails or comes short, the thread marks that slot with size 0, posts it and stops. `Next` then returns 0, the CRC covers only the whole pieces before it, and I reposition the archive to `start + held` so the plain path reads from there and meets the error or the end itself. The table-driven CRC setup runs once in `Start`, before the thread exists, so two threads never race to build it. If a fatal error unwinds through `CopyStored`, the destructor sets `stop`, posts `empty` enough times to wake the thread, and joins it before the buffers are freed.

Because the thread reads behind `DiskFile`'s back, its read-ahead buffer and position record can no longer be trusted afterwards. The removed `CopyTo` gives way to a `DiskFile::Reposition` that drops the read-ahead handle and seeks. This matters even when the target equals the end of the buffer, because the object's own record would otherwise claim the system is already there. `OsReadFileAt` also skips the fault hooks, so tests that arm a read fault would silently lose their fault. I add `FaultHookPending` and keep the reader out whenever a read fault is armed. The `reportErrors` condition goes away, since errors are now always met by the plain path.

`CrcHelper` loses its range mode, its buffer, and the failure result of `Finish`, so `Finish` now just returns the CRC. Both helpers move into an anonymous namespace, and the header drops its `CrcHelper` forward declaration and the `CopyInSystem` declaration. After the reader finishes, `CrcHelper` starts from the updated `unpackedCrc` and handles whatever remains.

The tests should pin down several cases: the same CRC and bytes when read ahead, with the full size and with 5 bytes of data past the size; the same through the plain path with a read fault armed far ahead; and an archive cut partway, where only the available bytes are written, counted and checksummed. A `DiskFile` test should move the system position directly, then check that `Reposition` to the end of the buffer and to an earlier offset returns the right bytes and `Tell`.